The transfer benchmark manages its own scratch area. It makes a temporary folder under TMPDIR (falling back to /tmp) with mkdtemp, removes it at exit, and fills the source folder with pseudo-random files through an inline xorshift loop and std::ofstream. Other benchmarks need the same thing: a throwaway folder that cleans itself up, plus incompressible file contents. Each would end up copying this code. The temporary-folder and noise-file handling should be shared across benchmarks. The transfer benchmark should keep its current behaviour: the same file count, the same file sizes, and cleanup at exit.

Today `Scratch` does three jobs. It builds a pattern from TMPDIR or "/tmp" and calls mkdtemp, throwing "mkdtemp" on failure. It deletes the tree in its destructor with remove_all, ignoring errors, and it is non-copyable. `makeSource` fills a vector of kFileSize/8 words with an xorshift sequence seeded at 0x9E3779B97F4A7C15 and writes kFiles files named "part N.bin" with std::ofstream. None of this is specific to transfers. It is only the way this benchmark happens to get a disposable folder full of noise.

I will move that work into a shared bench helper, `bench::ScratchFolder`. It takes a name prefix, owns the temporary directory, and removes it on destruction. It also has a static `writeNoise(path, size, state)` that writes size bytes of noise and advances the caller's state. `Scratch` then holds an `m_folder{"transfer-bench"}` member, and `path()` returns `m_folder.path()`. `source()` and `freshTarget()` build on `path()` instead of a raw `m_path`. Because the member's own destructor handles cleanup and copying, `Scratch` no longer needs its destructor or its deleted copy operations. The constructor shrinks to `makeSource(source())`. Including `<cstdlib>` and `<fstream>` becomes unnecessary. I am keeping `Scratch` rather than using `ScratchFolder` directly, because the source layout, the run counter and the target naming really do belong to this benchmark.

Member initialisation order matters here. `m_folder` is a data member, so it is constructed before the constructor body calls `makeSource`, and the directory exists when the files are written. Passing `state` by reference keeps one continuous xorshift stream across all files. That keeps each file distinct, as the inline loop did. Whether `writeNoise` reproduces exactly the same bytes depends on its implementation, and I need to check that against the old loop. The benchmark only needs incompressible, distinct data, though, so byte-exact output is not critical. Error reporting on mkdtemp failure now belongs to the helper, and I should confirm that it still throws instead of continuing with a bad path.

Next I need to look at other benchmarks that create temporary folders by hand and move them onto the helper. I also need to make sure the build picks up the new header. A test, or a quick run, should confirm a few things: the source folder holds kFiles files of exactly kFileSize bytes; successive `freshTarget()` calls give distinct empty directories; and the whole scratch tree is gone after `Scratch` is destroyed.